The test suite checks the same facts in several places. The unit test that checks each Variant constructor's kind repeats what other tests already pin down. We want that duplicate removed, so a change to kinds breaks one clear test and not several, and the suite stays lean.

VariantKinds.EachConstructorKeepsItsKind builds a table of constructors: default, Null, int16, int, double, FromCurrency, bool, FromDate, string and a Grid array. It checks that each one reports the expected VarKind. As I understand the suite, VbText.CStrOfEveryKind already runs every one of these constructors and shows its kind through its text. BridgeEncoding.PlainAndTaggedForms does the same through the bridge's form for each kind. I still need to confirm that both tests cover all ten cases, Empty and Array included, before I drop this one. The same cleanup is happening elsewhere: the grid-fill tests and the engine kind tables are trimmed or merged the same way.

I'll delete the test and leave a short comment that names where the coverage now lives, so a reader doesn't think the kinds went untested. I could keep the test and shrink it, but that keeps the duplication. ReadingAnotherKindIsATypeMismatch stays, because it checks strict kind equality and the error 13 on a wrong read. Nothing else in the file changes.